In the real application, the Horeca retail table screens (reserving a table and viewing a table's checks) are not wired into the work-area factory. The main window cannot open them as real child forms the way it opens event info, capacity editing or the order note. We want both dialogs to be reachable through the factory, backed by the existing Horeca form classes. In the demo venue, Horeca should also be able to create new orders against the shared demo state, so the flow can be exercised end to end.

InstallRealWorkAreas fills a TWorkAreaFactory with lambdas that build each work area as a child form of its owner. Most entries follow one pattern: a small adapter class inherits both the concrete form and its interface, implements Dialog() by returning itself, and is created through TFormBase::ChildForm. The factory evidently has slots for the Horeca reserve-table and table-checks dialogs, FrmHorecaRetailReserveTable and FormHorecaRetailChecks, but this installer does not fill them. So in the real build those areas are probably left unset or fall back to something other than the real forms.

I'll add two adapters in the same style: TReserveTableArea over TfrmHorecaRetailReserveTable and IfrmHorecaRetailReserveTable, and TTableChecksArea over TFormHorecaRetailChecks and IFormHorecaRetailChecks. The reserve-table interface also declares CustomShowViaTableId, so the adapter has to forward it explicitly to the form's own method. Otherwise the interface's pure virtual stays unresolved, because the form's method does not override the interface's. I'm not writing standalone wrapper objects like TOrderDetailActionsArea, since that shape is only needed when the frame's callbacks carry the interface's names. Plain multiple inheritance fits here and keeps these dialogs' ownership and lifetime identical to the other child forms. Both form headers need to be included.

On the demo side, InstallDemoHoreca now appears to return a Horeca backend object with a NewOrder hook. I'll set that hook to allocate an id from state->NextOrderId under state->Mutex and create the matching entry in state->Orders. That way Horeca orders share id space and storage with the rest of the demo. A test should check two things. First, each factory slot returns a non-null interface whose Dialog() is the form itself. Second, CustomShowViaTableId reaches the form. It should also check that demo NewOrder returns distinct, increasing ids that already exist in Orders.